Buttons that fire a window action with a string argument, such as the console's "fix this error" button and the restore, checkout, open-in-editor and reply buttons, should be wired so GTK never sees the action without its argument. At present this probably causes warnings in the log or, at worst, buttons that misbehave. The console's fix button should still put the clicked error line in the composer.

Today, in the ConsolePane list factory, the fix button gets its action name "win.ask-agent-to-fix" in the setup stage. Its string target only arrives later, when a row is bound and the line text is known. Between those two moments the button names an action that takes a string, but it has no target. GTK's action helper probably looks up the action and checks the parameter type as soon as the name is set, so it likely complains or sets sensitivity from that mismatch. The same ordering, name before target, appears in MessageRow, SelectedTargetPillView and VersionsWindow. I am swapping the order there too.

For the console I move the name into the bind step and set it right after set_action_target_value. I add a short comment so nobody moves it back. Setting the same name again on each rebind of a recycled row should be harmless, since the target type stays a string. Hidden fix buttons still get both. A test should build the console with error lines and check that no actionable warnings are logged. It should also check that activating fix delivers exactly that row's text.